Every planner set-up converts the whole map into step costs before the first search can begin. On a large map, a search that heads almost straight for its goal still pays for every cell it will never look at, so short queries on big grids cost far more than they should. The map's values should be turned into costs only where a search actually goes. Paths, costs and what the planner reports for any cell must not change. Callers that fill the cost table themselves must keep working as they do now.

Today `SearchSets::reset(width, height, openCapacity)` allocates the cell table and its blocked border. The caller then has to fill every cell through `row()` before anything else happens. Whoever builds the planner therefore walks the whole `double` map and turns each value into a step cost up front. `Planner::cellCost` then reads `sets_.at(index).cost` directly. The conversion is proportional to the map's area rather than to the part the search explores, and on big grids that dominates short searches.

I want `reset` to accept the map and the scale (`largest`) and keep a pointer to the map instead of copying it. Costs are then made lazily, in squares of 16 by 16 cells (`kTileShift` of 4). One byte per tile is enough. `kTileMade` means the tile's cells hold their costs. `kTileNear` means the eight tiles round it are made too. A search step reads the costs of its neighbours, which may lie in an adjacent tile. So before expanding a cell, `prepareAround(x, y)` checks the near bit of that cell's tile. If the bit is clear, it makes every unmade tile in the clamped 3x3 block and then sets the bit. After that first time the hot path is a single byte test. A per-cell "converted" flag would be simpler to reason about, but it would cost a branch and memory on every neighbour read. Whole tiles also let the conversion run row by row through a shared helper, which is probably `convertCells` in grid_costs.h. `Cell` moves there as `GridCell`, so both places agree on its layout and on the `kCellWithoutNode` and `kWallCell` values.

The planner can still be asked about any cell, so `cellCost` switches to a new `costAt`. It reads the table when the tile is made. Otherwise it computes the cost from the map with `stepCostOf`, without writing anything, which keeps it const. Because the map is now read during searches, the comment on `PlannerSettings::map` has to say that the map must stay untouched until the last search ends. `kBlockedCell` should come from the same shared blocked value.

There are several edge cases. Tiles on the right and bottom edges are partial, so `makeTile` clamps columns and rows to `width_` and `height_`. `tilesWide_` and `tilesHigh_` round up. The 3x3 loop clamps to the first and last tile. The border wall cells are still written by `reset` itself, so prepared tiles never need to touch them. The tile index uses `x >> kTileShift`, which assumes a cell inside the grid. That holds for the expanded cell, but callers must not pass border coordinates. Without a map, every tile starts as made and near, so the old fill-through-`row()` path behaves exactly as before, with nothing converted lazily. `reset` also has to clear the new members on failure, just as it clears the others.

Other pieces go along with this. The planner's expansion loop needs to call `prepareAround` before reading neighbour costs, and its set-up must hand over the map instead of filling rows; I still need to check both places. In the same spirit of paying only for what a search uses, the node pool can construct nodes when it first hands them out rather than building a whole block eagerly. That relies on `Node` being trivially destructible. With searches this short, the benchmark's per-run clock reads would skew the figures, so it should time batches of runs.

Tests should pin down several things. Paths and costs must match eager conversion on maps whose sides are and are not multiples of 16, including a one-cell-wide grid. `cellCost` must agree for cells both before and after their tile is prepared. A map-less `reset` filled through `row()` must still search correctly. A search that reaches the goal early on a large map should leave distant tiles unmade.